The Binder API still uses terse, inconsistently cased names left over from older code, such as setCurIndex and CurIndex, alongside NewIcon, SavFile and DelPage. These should be renamed to descriptive camelCase so call sites read clearly. Every caller, including this test file's two, must keep compiling and behave exactly as before.

Throughout the project the binder's current page is set with setCurIndex and read with CurIndex. Nearby helpers have similarly cryptic names: NewIcon adds an empty page, SavFile writes a binder, DelPage removes the current page, and TempFileName creates a temp file. I am renaming them to setCurrentPosition/currentPosition, addEmptyPage, saveBinderFile, removeCurrentPage and so on. This is a pure rename. I am not wrapping the old names in aliases, because keeping both would leave two spellings in use. The argument stays a 1-based page position, with 0 meaning no current page.

In this test file the Viewer fixture's constructor and the link-following test each set position 1 before showing a page. Only the call name changes there, and the value stays 1. Other callers need the same edit: the search dialog, cut and paste, the editor fixture and the benchmark. Any call I miss will fail to build, so the compiler will catch it. The existing assertions should pass unchanged, and no new tests are needed for a rename.